Group header rows in the file list should show their label across the whole visible row, from the leftmost shown column to the end of the last one. Today the spanning probably breaks when columns are moved or hidden, so labels end up clipped or misplaced. The tests should check what the user actually sees.

Right now afterRebuild walks the top-level rows and calls setFirstColumnSpanned on each group. That ties the span to the view's first column rather than to the columns the user actually sees. If that column is hidden or dragged elsewhere, the group label probably no longer lines up with the visible row. I'm replacing the plain QTreeView with a list view subclass that lays out the group label itself and reports its rectangle through groupLabelRect. The main window's fileList() then returns that type, and the per-row spanning loop goes away, leaving only expandAll.

Because of that, the tests can no longer ask isFirstColumnSpanned. They have to measure geometry instead. The shared helper labelSpansRow walks the header in visual order and skips hidden sections. It requires a non-empty label whose left edge falls inside the first shown section and whose right edge reaches within 12 pixels of the last section's end. In this test I include the new view header and swap the assertion. The bare call probably resolves through a guitest using-declaration, which I still need to check. The expanded-state and child-count checks stay the same.